The card-printing tests only check that printed documents contain the right words. They say nothing about whether the page is laid out properly. A row that is too short for its text, text overlapping other text, or text running off the paper would all pass unnoticed. The certificate printed on the default printer should be checked for a clean layout. The chronology preview test should also confirm that the preview was actually shown, and for which folder.

In the certificate test, the job reaches the private CUPS printer and the test pulls text out of its PDF with PdfText, then searches for "СПРАВКА", the account line, the organisation and the names. A document with its text clipped or piled up would still contain those strings, so the check is blind to the very faults an operator sees on paper. The project is gaining a shared layout check, PdfLayoutIsClean from support/pdf_layout.h, which the other printing tests are also adopting. I call it on cups.Output() after WaitForOutput and before the text search, because a broken layout is the more basic failure. It returns a bool and I use EXPECT_TRUE, so the text checks still run and report alongside it.

The chronology test in preview mode checks the work files, the highlight and the sheet cells, but never that the preview was shown. I add an exact comparison of preview.Shown() against a vector holding just dir.Path().string(). That pins the preview to exactly one showing, for the work directory. An exact match catches a missing showing, a second one, and a wrong folder alike. The work file this test reads probably now gets its layout checked on the way through WorkFileReader, so the cell checks need no change.